When a streamed query's packet begins and then stalls, the stream handles it inconsistently. It either waits again or fails with an unrelated error, such as a truncated-exception protocol error. It should end with the same query_timeout time-out error a buffered exchange reports, so that callers see one consistent failure.

Today QueryStream::fill_buffer treats a WouldBlock read (the socket's query_timeout pause) in two ways. At a packet boundary it returns an empty Fill and waits again. Inside a packet the raw WouldBlock error goes back to the caller. The byte source feeding the block decoders propagates that error as is. This is why an Exception cut short surfaces as "truncated exception packet" instead of as a time-out. The buffered path builds its message inline in SyncClient::exchange_deadline. I will lift that text into a shared exchange_timeout_text helper so the stream can report the identical TimedOut text.

StreamSettings has no copy of the time-out, so I will add query_timeout, fill it in start_stream, and give the header the duration include. I will also add a stalled() helper. In fill_buffer, a WouldBlock read still waits again, but only when we are at a boundary and no unread bytes remain. Otherwise it calls stalled(). The byte source turns WouldBlock into stalled() too. The test for the cut-short exception should now expect the time-out text with "(1s)".